The "&Close" command on the File menu has no keyboard shortcut, although every multiple-document program closes a child window with Ctrl+F4. When a chart window is closed, the remaining windows often do not become active and do not get the keyboard focus, so the next Ctrl+F4 or other shortcut does nothing until the user clicks. The same happens when the wizard finishes and hides itself between charts. The Window menu also lists the hidden wizard as a window that can be brought forward. Closing should work from the keyboard, focus should pass to the last-used visible window, and the Window menu should list only windows that are shown.

Today `closeAction_` is built with an empty key sequence. The menu entry closes `mdiArea_->activeSubWindow()`, but there is no key that reaches it. Binding Ctrl+F4 to it looks simple. However, each QMdiSubWindow's system menu carries its own close entry, and that entry usually holds Ctrl+F4 as well. When two actions hold the same key, Qt treats the shortcut as ambiguous and neither one fires. So each child window's system menu must give that key up. I will add a small helper that walks `sub.systemMenu()->actions()`, takes Ctrl+F4 out of every entry's shortcuts, and keeps any other keys. It has to run on every sub-window the main window creates: the chart views in `AddNewView`, and the wizard's window when `Wizard()` first places it. That means `PlaceOn` must return the QMdiSubWindow it creates, and I still need to check that it does. I am keeping the key on the main menu rather than on the sub-windows because the menu entry is the one that shows in the File menu and stays enabled as one command.

The second problem is activation. `RemoveView` removes the view from `views_` and renumbers the tags, but it leaves activation to QMdiArea. When the closing window goes away, QMdiArea can end up with no active window, or it can activate the hidden wizard. Either way the keyboard focus does not reach a chart, and the user has to click before Ctrl+F4 works again. Before erasing the view I will look up its sub-window with `SubWindowOf`. After renumbering I will call a new `ActivateNextWindow(leaving)`.

That method returns early if a visible window other than the leaving one is already active. Otherwise it walks `subWindowList(QMdiArea::ActivationHistoryOrder)` from the end, so the most recently used window comes first. It skips the leaving window and any hidden ones, activates the first that remains, and sets focus on that window's `focusWidget()`, or on its `widget()` if nothing inside had focus. Setting focus explicitly matters, because `setActiveSubWindow` alone does not always move the keyboard focus into the window's contents. Using the activation history rather than plain stacking order matches what users expect: focus returns to the window they were last working in.

The wizard raises the same problem. When `WizardActiveChanged(false)` re-enables the views, the wizard window hides, and nothing activates a chart. I will call `ActivateNextWindow` there as well, passing the wizard's parent sub-window as the leaving one, and guard against `wizard_` being null. If no visible window remains, the loop finds nothing and does nothing, which is correct.

`FillWindowMenu` currently lists every sub-window, so the hidden wizard shows up as an entry that does nothing useful. It also adds the separator whenever the list is not empty. I will skip hidden windows in the numbered list, and add the separator only when at least one window is visible, using `std::any_of`. That needs `<algorithm>`. Numbering then counts only the listed windows, so the &1 to &9 accelerators stay in sequence.

Tests should cover three things. First, closing one of two chart windows leaves the other active and focused, so a Ctrl+F4 key event then closes it as well. Second, when only the hidden wizard remains, the Window menu has no separator and no numbered entries. Third, Ctrl+F4 is no longer among the shortcuts of any sub-window's system menu.